Several operations files each carry their own private copy of the same two small helpers: one that turns a QString path into a filesystem path for the database layer, and one that picks the Japanese or English string for a message id. The make-table operation is one of them. These copies can drift apart over time. I want the make-table code to use single shared versions of both, with no change in what files it makes or opens or what messages it shows.

Right now the make-table file defines, in its anonymous namespace, `fsPath`, which builds a `std::filesystem::path` from `path.toStdString()`, and `localized`, which adds `texts::kEnglishOffset` to the id when the language is English. `makeNewFile`, `DropWorkTable` and `MakeTable` pass every path through `fsPath` into `workspace.create` or `workspace.open`. The message helpers call `localized`. The autoadjust code and the autotest code define the same helpers word for word, and the adjust button menu defines the same `localized`. The autoadjust and autotest code also each have their own `usableName` check. Any fix to path conversion would have to be made in three places, so I want one shared definition of each helper.

In this file I drop both local definitions, include the shared path header, and call `util::fsPath` at the three call sites. I have to delete the local `localized` and not just leave it in place. If it stays, it can clash with or shadow the shared one. I still need to check that the shared `localized` can be reached from `vireow::ops`. It probably comes through the string-table header, and an unqualified call may find it by argument-dependent lookup on `texts::Language`. Behaviour should stay exactly the same. A test should pin down that `MakeTable` and `DropWorkTable` still create and open the same files, including names with non-ASCII characters. It should also check that the file-exists warning still shows the right Japanese or English text for each language.